The handler behind the New button in the data file dialog has grown long. Deciding which file to create and whether that is allowed (adding the default extension, insisting on a full path with its folder, asking before overwriting an existing file) sits inline next to the template checks and folder preparation. That makes the handler hard to read and to review.

I want that decision to stand on its own, so that the New handler reads as a short sequence of stages. What the user sees must not change: the same messages, the same default answer, the same outcomes.

Today `onNewClicked` builds one `StepRunner` with the context "creating a new data file&" and checks the template. It then works out the target inline. It takes `m_pathField->Path()` and appends ".yrd" unless the last four characters, lowercased, are ".yrd" or ".mdb". If the path is not absolute, it shows an exclamation box that suggests a path under `QDir::homePath()` and stops. If `DoesFileExist(target)`, it asks a Yes/No question that defaults to the second button and shows the name through `redactedPostgresUri`. A No stops the flow, and so does a failed step, because an unanswered question must not count as Yes. Only after all that does it call `folderReady(run, target)`. Other long functions in the project are being split into named stages in the same way, and this block is the obvious next one.

I'll move those three stages into a private member that takes the runner and the target by reference and returns whether the flow may go on. That matches the shape `folderReady(StepRunner&, const QString&)` already has. Passing the same `StepRunner` keeps every step under the same context text and error reporter, so any error report reads exactly as before. The target stays an out-parameter because `onNewClicked` already declares it and still needs it for `folderReady` and the later steps. Returning an optional string would force a reshuffle of those declarations for no gain. The `stop` flag used here becomes local to the helper. The handler keeps its own `stop` for the template stage.

I have to keep the control flow exact. If the first step, which computes the target, fails, the helper returns false at once. The absolute-path step only stops the flow when its body ran and set `stop`. If that step itself fails, the code falls through to the overwrite step, and I'll reproduce that as it is rather than quietly change it. The overwrite stage returns true only when its step completed and the answer was not No. When the file does not exist, no question is asked and the flow continues. The suggested path and the overwrite text must stay character for character.

Elsewhere, the class declaration needs the new private member next to `folderReady`. `StepRunner` must be visible in that header. It probably already is, since `folderReady` takes it, but that needs a look. No callers outside the dialog change.

Tests should pin the behaviour down, not the structure. A name without an extension gets ".yrd". "X.MDB" keeps its extension unchanged. A relative name shows the full-path message and creates nothing. With an existing file, answering No leaves the file untouched, and Yes goes on to folder preparation. A failure inside the overwrite step is treated as No.